The demo program walks through the game's screens (start-up, login, user centre, payment) and reports each step only as a line of text. Nobody can see what the screens actually looked like at each point. We want the demo, when the user asks for it on the command line, to capture a picture of the screen at the meaningful moments of each flow. For payment these are the cashier, the cashier with a wallet chosen, the web cashier page, and the result notice. Reviewers could then check layouts and states visually, not only by reading the log.

The payment flow in PayScreens::play waits for the cashier and finds the first wallet row. It selects that row, logs the chosen wallet and price, and taps the pay button. When no wallet path is set, it goes through playWebCashier, which logs the page title and then runs cashierAct(). After that it waits for the result notice, logs its text, and taps the notice's back button. Every one of these moments is only a log line written to `out`, so there is nothing visual to look at.

I'm adding a small Snapshots facility in the demo. main starts it only when the snapshots option is given and stops it after AppMain returns, so this flow just calls Snapshots::take with a flow name and a label at each point. I considered passing a snapshotter object into PayScreens. That would mean threading it through every player, and login, start-up and the user centre need it too, so a static call is simpler. When snapshots are off, take should probably do nothing; Snapshots itself still needs a check to confirm that.

Placement matters. The cashier shot goes right after the wallet search and before the no-wallet failure check, so even a failing run records what the cashier showed. The second shot comes after selectRow, so the selection is visible, and before the pay tap changes the screen. The web cashier shot comes after the page title is logged and before cashierAct() navigates away. The notice shot comes before the back tap dismisses it. A test should run the demo with snapshots enabled and check that the payment labels appear in order, with the web cashier shot present only on the non-wallet path. A run without the option should produce no snapshots and the same text output as before.